The "Terminate Program" script command does nothing useful on the simulated desktop today. It takes a window title and a window class, but a run cannot actually ask another program's window to close. A script should be able to ask the topmost matching top-level window to close, and keep asking so that a program that is slow to react still gets the message. The title and class are case-sensitive substrings after variable expansion, and an empty match should not hit whatever happens to be on top. Closing the window stays up to the program that owns it.

The desktop model now lists top-level windows with the latest on top, then the shell's Shell_TrayWnd, then Progman "Program Manager". PostClose queues a request for the window's owner and returns true for a known handle, including the shell, which accepts it and keeps going. TakeCloseRequests hands the owner one entry per request. "Terminate Program" has to be built on top of that. I want it to expand both of its arguments, walk TopLevelWindows from the top, and pick the first window whose title contains the expanded title and whose class contains the expanded class, compared case-sensitively. It then posts ten close requests to that one window. The window is still open after each request, so I can't use "the window vanished" as the signal to stop.

I can't do a naive "first window where both filters match" and stop there. When both arguments are empty, every window matches, and the command would ask whatever window is on top to close, so that case must do nothing. The shell's own windows must never be targets either. If they could match, "Program Manager"/"Progman" would take all ten requests and nothing would happen. I'll skip the shell's windows, and probably the run's own windows too, but I still need to check which windows count as the shell's in the Desktop code. If nothing matches, the command should be a quiet no-op and the run should still end with code 0.

The test opens three windows from a second process: a wizard and two AcmeMain windows, with notes on top. It checks several cases. Class alone should hit notes. A title fragment should hit report. "$APP$ - report" with class "Acme" shows that both arguments are expanded and that both must match. Wrong case, a title and class from different windows, empty arguments, and the shell's names must all produce no requests. At the end, five windows must still be listed, because sending a request doesn't close anything by itself.